A file that includes both the native-control header and the panel header cannot compile, because each declares its own alignment type with the same name and the same value names. The skinned grids and bordered edit, list and tree controls need both headers. There should be one alignment type for every control, and TMemo's stored Alignment property must keep working.

The native-control header declares TAlignment, with taLeftJustify, taRightJustify and taCenter, in nativecontrol_meta. It then exposes it in the toolkit namespace through a type alias and a `using enum`. The panel header probably does the same from panel_meta. When both are included, the two `TAlignment` aliases point at different types and the `using enum` brings in clashing enumerators. That is an error as soon as a unit such as the sui controls registry pulls in both. I will not rename one of them, because that would leave two parallel enums for the same idea. I will delete the copy in the native-control header and let the panel one be the only TAlignment.

TMemo is the user of the removed enum. Its header has to include the panel header, and its Alignment Q_PROPERTY has to name toolkit::panel_meta::TAlignment so the meta-object still finds a registered Q_ENUM. I still need to check that the panel enum has the same value names, so that stored forms keep loading. I also need to search for any other use of nativecontrol_meta::TAlignment. A test should read and write Memo.Alignment by name, and should compile one unit that includes both headers.